On the "Photos" page, the clock correction can only be found from a photo of the logger's clock. Many cameras are never photographed against the logger, yet the user often knows where a photo was taken. Nothing on the page shows where the placed photos land on the tracks, so mistakes go unnoticed until after writing. Beside the plan, show a map of the held tracks and the placed photos, with the chosen photo highlighted. Let the user find the correction by pointing at the place where the selected photo was taken. When a correction cannot be used, the message should say why.

Today the constructor puts the plan table straight into the page's layout and connects the table's itemSelectionChanged to enableClockButton. That slot enables the logger-clock button only when exactly one photo is selected and it has a DateTimeOriginal. showPlan also calls it after refilling the table. takeCorrectionFromLoggerClock runs the dialog and calls offsetFromLoggerClock. It rejects an offset outside the spin box's minimum and maximum with a fixed "more than ten years off the logger's" message, and otherwise sets clockOffset_. replan builds a TrackTimeline by moving sink.tracks into it, so the track points are gone once the plan exists. That is the reason nothing can draw the tracks or match a clicked place to them.

Two features come from one need: the user should be able to check and fix placement against geography. The first is a map beside the plan. The second is a second way to find the correction. The user picks where the selected photo was taken, and the offset is worked out from the tracks. Both need the held track points, so replan copies sink.tracks into a new member, heldTracks_, before moving them into the timeline. It clears that member on the early return when there are no photos, so an empty plan never shows stale tracks. Copying costs memory. I prefer it to asking TrackTimeline to expose its points, because the timeline is a geotag type and the map is a Qt concern.

The map code goes into its own source file. It has a small interface: buildMapBeside wraps the table and the map in a splitter, and buildPlacePick makes the new button next to fromClock_ in the correction row. updateMap is called at the end of showPlan, in place of the enable call. Selection handling becomes followSelection. It highlights the chosen marker and enables both correction buttons under the same condition as before, one photo with a time. The constructor's connect therefore goes away, and the new code probably connects the signal when it builds the splitter. I still need to check that the buttons get their initial state somewhere, since showPlan no longer sets it.

Both routes end with a geotag::ClockOffset, so the handling after the dialog moves into takeCorrection. That function should word both failures the same way, "No clock correction: …". The range message should now give the seconds rather than claim a ten-year figure, because a place pick can fail in ways a logger photo cannot. There is one subtle case. If the found offset equals the spin box's current value, setValue emits nothing. The plan would then not be remade and the status would go stale. In that case I call replan directly, and otherwise I let the value change drive the replan, as it probably already does. A comment should say why.

Edge cases: the offset may fall exactly on the spin box's bounds, which stays allowed because the comparisons are strict. The place pick may find no usable point. takePlace presumably hands a ClockOffset with a reason to takeCorrection, so that route shows the same message form. The photo may have no time, and the button stays disabled then.

Tests should cover these cases. A place pick on a known walk track should yield the expected offset. Picking a place that gives the current offset should still refresh the status. An out-of-range offset should give the new message with its seconds. Markers should appear only for placed photos. The tests' writeTakenPhoto helper moves into a shared support header so map tests can build photos with times too.